The DriverTest suite checks Create in two separate tests: one that refuses the no-point GMPID and one that keeps the GMPID but not the texts. I want a single test covering both. It should also prove that a refused Create leaves the same driver able to accept a valid one.

Each DriverTest gets a fresh RecordingDriver adopted into `drv`. Right now the refusal test builds a CZARVMPInfo with 0xFFFFFFFF, expects Create to return false, and stops there. The GMPID test starts over on another fresh driver with 0x00050000 and one MP prop named "name", then checks what the driver kept. So nothing checks the sequence that matters in practice: a refused Create followed by a good one on the same driver. If a refusal left the driver in a half-set state, neither test would catch it.

I'll fold the refusal into the front of the second test. It becomes a single EXPECT_FALSE on a temporary CZARVMPInfo(0xFFFFFFFF), and the rest of the test, from the valid info onward, stays as it is. The name joins both behaviours so a failure still says which one broke. A parameterised test or shared helper would be too much for two calls. The merged test pins that the refusal returns false and that the next Create on the same driver returns true and keeps only the GMPID.